The status line under the editor only explains a line when it is a malformed command. What the engine reports when it lays the text out for the preview as the user types, such as refused commands, images not placed or characters replaced, never appears there. Users only learn of these problems after exporting. The status line should show the engine's report for the caret's line, and otherwise the first report with a count of the rest.

Today UpdateReport classifies the caret's block. If it is a BadCommand, Describe fills the report label; otherwise the label is cleared. The engine's diagnostics only reach the user after an export, through ShowExportProblem and the export warning. The preview now lays the text out as the user types, so the editor helpers can be handed those diagnostics and keep them. I'll add a setter that stores them and calls UpdateReport at once, so the label refreshes without waiting for the caret to move. The local BadCommand check still wins, because it describes exactly what is under the caret. For any other line, I'll show the engine's report for that line.

The stored reports are kept sorted by line. That lets me find the caret's line with lower_bound, as long as whoever supplies them keeps that order; this still needs a check. Block numbers count from zero and diagnostic lines from one, hence the +1. When nothing matches the caret's line, I show the first report followed by " (+n)" for the others, and leave the suffix off when there is only one. An empty list gives an empty string. A test should pin down three cases: the caret on a reported line, the caret elsewhere with the count shown, and the label clearing when the reports are emptied.